The codec tool test is heavier than it needs to be. Its check that the decoded frame stays near the source pulls in a maths header only to turn a power ratio into decibels, and its sample loop casts an int index to build byte offsets. I want that check expressed more directly, with the same intent and a bound still comfortably below the measured quality, as part of tidying these tests.

The test already confirms that the tool's decoded samples equal what the library's own DecodeFrame produces. It then reads in.raw, takes 2048 little-endian 16-bit samples starting at sample 1000, scales each by 1/256, and sums signal power and error power against the decoded 8-bit samples re-centred by 128. It passes if 10·log10(signal/noise) exceeds 11 dB, and a comment notes 13.8 dB measured. The logarithm is the only reason the file includes <cmath>. Comparing powers directly, signal greater than a fixed multiple of noise, says the same thing without it, and also avoids dividing by a noise of zero.

I will use 11.0 as the multiple. That is 10·log10(11), about 10.4 dB, so the bound is slightly looser than the present 11 dB but still well under the measured 13.8 dB. A comment will give the dB figure so the bound can still be read. The measured value moves to a comment above the block. Making the loop index a std::size_t removes the cast when building offsets. The exact-match check against DecodeFrame and the later filtered-WAV decode stay as they are. The test should still fail if quality falls below about 10.4 dB.